When the idle purge ends a measurement whose tree walk is still running, the requester should get a failure answer with -51967, once, so it knows why the measurement stopped. Everything the measurement holds should be let go: its table entry, its slice timers and its open descriptors. No further reply should arrive afterwards. Today this path is not pinned down, so a purged measurement could go silent, leak resources or answer late.

The TransferEnd enum already has an idle end, commented as reported with a store's id marked. That comment does not say what happens to a measurement. A measurement walking a tree runs on slice timers and holds descriptors open. If the purge drops it without answering, the requester waits for ever. If the purge leaves a slice timer armed, a later slice could answer after the entry is gone. I want the idle end to answer a measurement with ZEM_FAILED and offset -51967, release the descriptors, cancel its timers and leave no trace in the table. I am widening the enum comment to say so. The purge and the measurement code probably need a look to make sure they do this.

The test sets zem_idle_timeout to 1, pads a tree and asks for a measurement. It advances the host once so the walk is under way but not finished. Then it posts a call that moves the service's clock_ms on by ten purge periods and runs purge_transfers. Only the service's clock moves, so the purge sees the measurement as idle while its slice timers have not run on. This models a purge that arrives mid-walk. I expect exactly one reply for request 1: ZEM_FAILED with -51967. The table should be empty, no slice timers should remain and descriptors should be back to their earlier count. A further advance of 5000 must bring no reply, which catches a stray timer answering late.